The seed campaign never breaks a users file that holds a school's whole team: many logins whose user records span several leaves and whose name index spans more than one page. Seeds need to reach such libraries so that damage to a large users file gets exercised. Seeds already recorded must keep drawing the same plans.

Right now `elegir` draws `r` from 12 values for any seed at or above `kSegundaTanda`. That maps to Nueva, Usada, Compactada or Catalana, and from `r >= 9` on the users file is the one broken. None of these libraries has a users file large enough to span several leaves or index pages, so that case never comes up. I can't just add an outcome to the existing draw, because that would change the plan of every recorded second-tranche seed. So I'm adding a third tranche that starts at twice `kSegundaTanda`. Seeds there draw from 18 values: 0 to 11 keep the second tranche's mapping, and 12 to 17 give the new `Equipo` library. That is a third of the tranche.

Since `r >= 9` still holds for `Equipo`, those seeds break the users file, which is the point. Several other pieces come with this. The enum gains a value, `nombre` needs an "equipo" case, and `darDeAltaAlEquipo` builds the team the way the users window does. The random seed source in `main` moves to the third tranche. A test should check two things: second-tranche seeds produce the same plans as before, and third-tranche seeds can yield `Equipo` with `Archivo::Usuarios`.